Recreating the window (for example on a video reset) is supposed to keep our copy on the clipboard unless another program copied something in the meantime. It does not always work. If another program took the clipboard and perhaps quit again before our event loop ever ran, the new window wrongly reclaims the selection and pastes our stale text. The other program's copy should win, even when that program has already exited.

Today the header offers only clipboard_window_changed. Its comment says that after the window is re-created, the new window retakes the selection it held unless another program has taken it meanwhile. On X11 we probably learn that we lost the selection from an event sent to the old window. If no pass of the event loop comes between the other program's copy and video_reset, that event dies with the old window. The other program may also have quit, so when the new window looks, the selection has no owner at all. From that state, "ours, still owned" cannot be told apart from "taken and then abandoned".

So the check has to happen while the old window still exists. I'm adding clipboard_window_closing, which video_reset calls first and which records whether the selection is still ours. clipboard_window_changed then acts on that record rather than on what it sees afterwards. I'm not trying to guess from an ownerless selection, because that case is ambiguous. The Windows file gets a no-op, and the header comment lists the new call beside the other two that do nothing there.

The test should have a program take the clipboard and quit, with no event pump in between. Then it calls video_reset and checks that clipboard_get no longer returns our text. It should also keep the existing case where a live owner's "theirs" survives.